Nothing checks what the map, the route and the CSV/GPX exports do with telemetry that is not one clean fix per second. Real recordings have GPS dropouts, fixes with a void status that still carry a stale position, receiver clocks that run out of order, recordings that begin before the first lock, and first fixes that arrive only after the first minute. Each of these cases needs a test that pins down what the current fix, the route and both exports should show. Without one, a regression here would go unnoticed until someone sees a wrong track on the map.

The existing telemetry tests cover the route's revision and epoch handling with well-behaved fixes. The awkward cases are not covered: a status-V record with a leftover position, an RMC record with no position at all, a clock that jumps backwards, and records that are not RMC. Four consumers all read the same text track: `SelectCurrentFix` as the map's timer runs, `currentFix()`, `route()`, and `exportCsv`/`exportGpx` via `readAllRecords`. They can easily disagree on these cases, so I want one table-driven test that drives all four from the same file.

To get such a file I'll write a small helper that takes a list of record strings, one per second. It builds it on `test::frontSeconds` and overwrites each telemetry sample's bytes with the next record plus eight zero bytes of padding, then wraps the result with `completeMp4`. A second helper, `fixAt`, formats a locked GPRMC fix whose latitude and longitude both add the same minutes to 37°30' and 127°00'. That keeps the expected degrees easy to work out by hand: 0.6 minutes is 0.01 degree, so positions step 37.50, 37.51, 37.52. Writing the expectations as hand-computed numbers, not values derived from the parser, is the point.

The behaviour I'm pinning down is that the k-th record is second k of the recording whatever it contains. `SelectCurrentFix(positionMs)` returns a latitude only when the current fix changes, and 0 stands for "nothing new". In the dropout case, at position 0 the current fix becomes the one at 1000 ms. It stays there through 2999, because the V records at 2 and 3 seconds must not be taken, even though one carries coordinates. At 3000 it moves past the dropout to 4000, and at 5000 it stays put with nothing returned. Seeking back to 500 has to select the 1000 ms fix again and report its latitude again. `currentFix()`'s second is the fix's own receiver clock, so in the out-of-order case the seconds follow the record order (3, 1, 4 at positions 0, 2500 and 1200), not sorted time. With no fix yet, the flag is 0 and the fix is zeroed, which is why I compare the second with `std::max(..., 0)`.

The route and the exports have to agree with each other. The route holds only valid fixes, keeps record-order times, and drops both V records. The CSV has one row per record with an index column counting from 0, and the latitude is empty for anything without a valid fix; that includes a non-RMC sample record and a "QELVM" binary record. The GPX trackpoints carry the receiver's own seconds in record order, so "05 03 04 01" shows that nothing gets re-sorted. I'll pull latitudes out of the CSV by splitting at the first two commas, and pull the seconds out of the GPX by taking the two characters before each "Z</time>".

The last case is the first fix arriving at second 61. The map viewer only looks at the first minute's fixes, so selection finds nothing at 0 or at 61000. The route and exports still hold both late fixes, at 61000 and 62000 ms with GPX seconds "01 02". This split is deliberate and I'll note it in a comment, so nobody "fixes" the test to make them agree.

The test needs `<algorithm>` for `std::max` and `<sstream>` to read the CSV line by line. Each case and each selection gets a `SCOPED_TRACE` so a failure names the scenario and the position. If any expectation fails on the current code, that points at real divergence in the reader or the selection logic, and I'll look into it there rather than loosening the numbers.